The CodificaTest.CasosDasTabelas case for C000045 (cash drawers) expects the next code to be exactly "000011". That only holds when no other test has opened cash drawers on the shared database server. When other suites run first and create C000045 rows of their own, the expected code is wrong and the test fails depending on run order. The expectation should follow whatever codes already exist, so the test passes regardless of order.

Right now the C000045 row in the cases table hard-codes "000011" as the next code, skipping the reserved 000099. That number assumes the highest six-digit code in C000045 is 10. The database server is shared, though, and other tests open their own cash drawers there. When one of them runs first, the codifier correctly returns the code after their highest, and this case breaks. So the bug is in the test's assumption, not in the code generation.

Rather than cleaning up other tests' rows or isolating the table, I'll compute the expected value from the current table contents. I'll query the max of CODIGO cast to bigint, restricted to six-digit numeric codes and excluding '000099', which mirrors what the codifier should skip. I'll floor that at 10 with std::max so an empty or low table still yields the original "000011", then add one and zero-pad it to six digits. The cases array holds const char*, so I'll keep the formatted std::string alive in a local and pass c_str(). That means including <string> and <algorithm>. The test should then pin down that the C000045 code is the highest existing six-digit code other than 000099 plus one, whatever ran before it.